After a bet is made, the optional summary dialog (the option "投注完毕后显示投注结果信息") pops up before the new bet set reaches the list, so users read the play type and count without seeing the codes. The list should refresh first, and the summary should follow it.

At present, runBet takes a showSummary flag and raises the "投注方式：… 共产生投注结果: N注。" dialog itself, right after the bet set is generated. MainSession::bet just forwards settings_.chipInfo. Because of this, the dialog fires inside runBet, before the caller can refresh the view. The ordering is wrong because the summary is tied to bet generation and not to display. I could pass the view into runBet, but that drags UI into a helper that only needs dialogs for refusals. I'd rather drop the flag and split the text out into a betSummary(chip) function. Then MainSession::bet does runBet, then view_->showBetSet(), and only then shows betSummary when chipInfo is set. A refused bet returns early, so it neither refreshes nor summarises.

Filtering has the same ordering flaw, so runFiltering and the bet-file context also need the view passed in. For filtering, the result list should be refreshed and the status set before the message appears. The tests have to drop the flag argument. They should check that betSummary yields "投注方式：单选投注\n\r共产生投注结果: 6注。" for the {"12","3","456"} straight bet. They should also check that runBet's only dialogs are now the refusals.